The member-saving code keeps its own private helper for deciding whether a field value counts as blank: an invalid value, or text that is empty after trimming. Other parts of the program need the same rule, and copies of it risk drifting apart. Members should be judged blank by the one shared text rule the rest of the code uses. A bare magic number selects the name style for the duplicate-member warning, and it should say in plain words which style it picks. What members can save, and the warnings they see, should not change.

In the anonymous namespace, `isBlank` treats a QVariant as blank when it is not valid or when its string form is empty after `trimmed()`. Three places use it. `prepareMemberChange` uses it to decide whether to normalise LIDNR. `CheckMemberRecord` builds its `filled` lambda from it. `checkRequiredFederationColumns` uses it to collect missing federation columns. The helper is probably wanted elsewhere too, so I will move the rule into the shared text rules and include "shared/TextRules.h" here. The callers switch to `IsBlank`, and the local definition goes. `isSet` stays local because nothing outside needs it yet.

I could keep the local helper and forward it to the shared one, but that only leaves a second name for the same rule. Calling the shared function directly is simpler. The shared `IsBlank` has to match the old behaviour exactly, invalid variants and whitespace-only strings included. If not, `CheckMemberRecord` could mark a record complete or incomplete differently, and the federation check could report a different list of missing columns. Before I switch, I still need to check how the shared version handles a null-but-valid QVariant and non-string types. `toString()` on a number gives digits, so a numeric zero counts as filled. HUISNUMMER is checked separately with `toLongLong() >= 1`, and that check stays the same.

In `prepareMemberChange` there is a call to `MemberDisplayName(1, &members)`. The bare 1 hides which name format the "bestaat al. Toch opslaan" question shows. I will replace it with `MemberNameStyle::SurnameFirst`. This only reads correctly if the enumerator that the display-name code maps to 1 really is surname first, and I need to check that against `MemberDisplayName` and its other callers. Those callers also have to move to the enum if the signature now takes it. The QString fed into `AskConfirmation` must stay the same.

Tests should fix the blank rule in place: an invalid QVariant, an empty string and a string of spaces are blank; "0", a non-empty name and an integer are not. A CheckMemberRecord case with a whitespace-only NAAM should still be incomplete. In the federation check, a required column holding only spaces should still be reported as missing. The duplicate-member prompt should show the same name text as before.